Calls to the basic math functions in scripts (abs, round, floor, ceil, sign, sqr, sqrt, sin, cos, and min/max with two arguments) all go through the general call path. Each call builds a call context and reads its arguments back out one by one. These functions show up in tight per-step loops, so that overhead adds up. I want them on a quicker path when the arguments are plain reals. Results, error messages and non-finite faults must stay exactly what scripts get today. Any case the quick path cannot handle must behave as it does now.

Today each of these functions is its own CallContext handler. Abs, Floor, Ceil, Sign, Sqr, Sin and Cos each read RealArg(call, 0), compute, and call call.result.SetReal. Round instead uses CheckedInt64Arg. Sqrt reads the argument and sends a NaN for negative input through ResultOrError with "Cannot apply sqrt to negative number.". min and max use Extreme for any number of arguments. The math in every case is a one-liner; most of the cost is the generic wrapping around it.

The other function tables are gaining a quick entry next to the normal handler, so I'm doing the same here. I'll reduce each pure function to a plain double-to-double routine: AbsOf, RoundOf, FloorOf, CeilOf, SignOf, SqrOf, SinOf and CosOf. Each one is registered twice from that single definition. RealsHandler covers the ordinary call and kQuickReals covers the fast path. With one body per function, the two paths cannot drift apart, which would be a risk if I wrote a separate quick version beside each existing handler. Sign keeps its 1e-13 dead band. Floor and ceil still go through AsInt32. Sqr, sin and cos keep FaultUnlessFinite, so a non-finite result still faults the way it does now.

Sqrt doesn't fit that shape because it has an error message to report. I'll give it a quick reader that can decline. It returns false unless the argument is at least zero, which also catches NaN because of the negated comparison. It also returns false if the result isn't finite. In those cases the normal Sqrt handler runs and reports the error as before. Sqrt keeps Purity::kNone, and I'm spelling that out only because the quick pointer follows it in the table entry.

min and max take any number of arguments, but the common call has two. For that case I'll register a two-real quick form, ExtremeOf. It takes the second value only when it is strictly greater (max) or strictly less (min), so a tie keeps the first argument. I believe Extreme behaves the same way, but I need to confirm that tie-break against it. Calls with other argument counts, and min3/max3, stay on Extreme. The quick form is probably used only when the call has exactly two arguments and both are reals, and I should check that in the dispatcher.

Round is the one I'm least sure of. It moves from CheckedInt64Arg to RoundToInt64 applied to the already-read real. I need to check that RoundToInt64 rounds halves the same way and deals with out-of-range or non-finite values the way CheckedInt64Arg did. Otherwise round(1e30) or round(NaN) would change behavior. The file also has to include script/exec_quick.h. Nothing outside the table should refer to the old handler names, but a search for Abs, Sqr, Sin and the rest is cheap and worth doing.

Tests should run each function through both paths and compare the results. Cases to cover: sign just inside and just outside 1e-13; floor and ceil of negative fractions; sqr of a huge value, which must still fault; sqrt(-1), sqrt(NaN) and sqrt of zero, where the negative case must still give the same message; min and max with equal arguments and with one, two and three arguments; and round at .5 and at values beyond int64 range.